The 配筋信息 dialog refuses a bend-up count (预应力钢束每次起弯数) of 0, -1 or empty at 确定 and keeps the dialog open. Every other field there is stored as typed and left to the data check and the computations. The count should be treated the same way. Once such a value can be stored, the main window's tendon layout design diagram must still draw for both edge and middle girders: each layer bent up as one group, with no failure and no message.

The prestress design dialog's 确定 runs its own range test on the bend-up count and shows kBendsBelowOne for 0, -1 or an empty entry. That departs from the rule the rest of the dialog follows: store what is typed, let the data check name it, and let a computation refuse it. I am dropping that test. After that, a value of 0 is stored where the deck counts the middle girder's anchor rows by it (girders reinforced differently). The data check names 0 or empty there, and it names a negative count as outside 0 to 40 for every prestressed project. With girders alike, 0 is stored and nothing names it.

That leaves the drawing. DrawTendonLayoutDesign reads the count from 预应力筋设计 to split a layer's anchors into bend-up groups. With 0 or less it probably divides by the count or loops on it, so it may fail or draw nonsense. I don't want the diagram to refuse or report anything, since the data check already owns that job. The reasonable meaning of "no useful group size" is to bend the whole layer up as one group. No group count should ever divide by a value below 1.

The test opens the T-girder project and sets the count directly in the table, to 0 and then to -1. For kind 1 (edge, 3 anchors) and kind 2 (middle, 2 anchors) it draws. It checks that red is present and that the picture equals views::DrawTendonLayoutDesign drawn over it with the loaded layers, parameters, anchor count and caption. It also checks that no message appears. Iterating over std::pair in the test needs <utility>.